PressObject and ReleaseObject choose the left-button press and release routes by their position in the button routing table. If someone reorders that table or adds an entry at the top, a key's synthesized click quietly sends the wrong button message or event, and nothing flags it. The left-button routes should be referred to in a way that does not depend on table order, so the table can be edited safely. Separately, the anonymous namespace is closed and then reopened right after for no reason, and should be tidied into one.

At present, kButtonRoutes lists each mouse message with its ButtonAction, down/up event, pressed-flag member and click event. PressObject and ReleaseObject reach the left-button entries as kButtonRoutes[0] and kButtonRoutes[1]. That only works while WM_LBUTTONDOWN and WM_LBUTTONUP happen to be the first two rows. The table reads as ordinary data, so a maintainer adding or reordering rows would have no reason to expect that two functions further down depend on its order.

My fix is to define the two left-button routes as named constexpr ButtonRoute objects, kLeftPress and kLeftRelease, with the same values those rows hold now. The table then lists them as its first two elements, and PressObject and ReleaseObject pass the named objects to SendButton directly. I considered searching the table for WM_LBUTTONDOWN at runtime. That is more code and can fail for what is a fixed fact. A static_assert on the index would still leave the coupling in place. With named constants, the table and the helpers share one source of truth and there is no ordering assumption left. Route still walks the full table, and the left-button rows keep their current position, so dispatch for real mouse messages does not change. A short comment will say these routes are also what a key's click sends.

While I'm in this file, I'll merge the back-to-back anonymous namespaces so messageAnswer sits inside the one block. Linkage stays the same. A test should check that PressObject raises EventLeftDown and sets leftPressed, and that ReleaseObject raises EventLeftUp followed by EventLeftClick, exactly as before.